Source formatting is inconsistent across the application, the database layer and the tests. Some function definitions open their brace on the same line and others on the next. Includes are not in alphabetical order, with `app/Traducoes.h` ahead of `app/Principal.h` in the entry file. Some lines run well past the width used elsewhere, and the closing namespace comments are spaced differently. I want one consistent style applied everywhere, with no change in behaviour, so reviews stop getting noisy whitespace churn and new code has a clear style to follow.

Right now the entry file that holds `lerOpcoes` and `main` puts the opening brace of each function definition on the signature line. It lists `app/Traducoes.h` between `app/PastaLog.h` and `app/Principal.h`, which breaks alphabetical order, and it closes the anonymous namespace with two spaces before the comment. Several statements are over-long single lines: the config-folder error message with `QDir::toNativeSeparators`, the `[mensagem]` stream in the interceptor lambda, and the `ArquivoIni::localizar` assignment to `amb.arquivoIniUsuario`. Other files show the same habits, such as out-of-order includes in `BaseDados`, K&R braces in the test fixture helpers, and one-member-per-line initializer lists in the `TDM` constructor. No single rule is applied.

The cause is simply that no shared style is enforced. I want one rule set applied mechanically to every file, not hand-edited file by file, so the result is reproducible. The rules are: function braces on their own line, includes sorted, a fixed column width with wrapping at binary operators or after `=`, packed constructor initializers, and three spaces before the namespace closing comment. Fixing only the one file would leave the other files inconsistent and the problem would return. A single sweep keeps the history readable, because it produces one commit that is pure formatting.

Everything must stay behaviour-neutral, and that needs care in a few places. Reordering includes is harmless only if each header is self-contained. Moving `app/Traducoes.h` after `app/Protecao.h`, or `comum/Excecoes.h` ahead of the database headers, could expose a header that relied on an earlier include. I need to check that the whole tree still compiles. Where long string expressions wrap, the literal contents must not change. The config-folder message and the `TDM` messages are only re-broken at `+` or between adjacent literal pieces, so the resulting text is identical. The interceptor lambda's return value and its `replace` of newlines with spaces also stay the same, so captured `[mensagem]` output is unchanged.

For verification I rely on the existing build and test suite rather than new tests, since no logic changes. The key points are that everything compiles after the include reordering, and that the dialog and exception texts stay byte-for-byte the same. That matters because tests and capture runs may compare those strings. Running the formatter again afterwards should produce no further changes, which shows the style has converged.